The window placement helper still carries an X11-only "show desktop" request alongside its position and monitor logic. That feature is being dropped, so the helper should only handle stored positions and monitors, with no direct Xlib dependency left in it.

Today `RequestShowDesktop` checks `GDK_IS_X11_DISPLAY` and does nothing on other backends. On X11 it builds a ClientMessage for `_NET_SHOWING_DESKTOP` with `data.l[0] = 1`, sends it to the root window with the substructure masks, and flushes. It is the only reason this file includes `X11/Xlib.h` and `gdk/gdkx.h`, and it has nothing to do with placement. Now that the behaviour is going away, the cleanest step is to delete it outright. Keeping it as a no-op would leave a dead API behind.

Removing it means dropping the declaration and rewording the class comment in the header, which currently ends with "the desktop asked to show itself". It also means dropping both X11 includes here. `Monitors` and the stored-position check only use GDK, so they keep compiling without them. Every call site of `RequestShowDesktop` still needs a look and must go. A build with no X11 headers available would confirm the dependency is really gone.